The monitors show channels only by number, although meters store a name for each channel, such as "BOILER-IN". Operators want each channel labelled with its name, for example "CH03 BOILER-IN", and with the number alone when the channel has no name. This applies both to the selected meter and to every meter the scan reads, so they can tell channels apart at a glance.

Today ReadChannelSettings builds a ChannelSettings from the sprdP_CH column of one channel: decimals, unit, colour and range texts. It ignores the name text in row 1, and ChannelSettings has no place to hold it. The multi-meter views get their data from sprdMON. As I understand the scan layout, each channel there has six columns starting at 29: name, unit text, decimals, unit code, range high and range low. That table has no colour, so those channels use their default colour, which I get by passing the channel index as the colour code. I don't want two copies of the decoding logic. Instead both readers will feed one helper in an anonymous namespace, and that helper also cleans the name.

The meter pads names with zero bytes out to ten characters. The helper therefore cuts at the first NUL, strips control characters and trims whitespace. A name that is empty after cleaning means the caption is just "CH03". A shared ChannelCaption keeps the format zero-padded to two digits everywhere. The demo data should get channel names so the monitors show them. Tests should check NUL-padded names, empty names, the caption text, and that the scanned settings match the sprdMON columns.